Converting large HTML documents to Markdown does more work than it needs to. Every link's target is resolved twice, once when the link opens and again when it closes, and every image's src is resolved twice as well. Sizing the fence for a code block builds the whole collapsed text of the block only to count backticks in it. On pages with many links, or with big pre blocks, that is wasted time and memory. The output should stay byte-for-byte the same. Only the repeated and throwaway work should go.

In the renderer, open_link calls link_target on the href. It does that only to decide whether the link is shown, which means the href is present and the target is not a script URL. It then pushes a bool onto links. close_link calls link_target a second time on the same href to build the tail. write_image does the same with src: one call for the is_script_url check and another for link_tail. open_code_block calls collapsed_text(pre), which copies out every text node below the pre with its whitespace collapsed, and then hands that string to longest_run only to count backticks.

For links, I'll turn the stack into std::vector<std::optional<std::string>>. It holds the resolved target when the link is written, and nullopt when it isn't. close_link moves the optional off the back of the stack, returns if it is empty, and otherwise passes *target to link_tail. A link's title is still read at close time, as before. I prefer this to a separate parallel stack of strings because the bool and the target always belong together, and one vector keeps nesting correct. write_image resolves the target once into a local and uses it in both places. One edge case: link_target is now called even when href or src is null. Before, the short-circuit in open_link skipped that call. So I need to confirm that link_target accepts nullptr, which the old write_image also never passed it.

For fences, I'll add longest_run_below next to collapsed_text. It walks the same text nodes and counts runs of the character without building a string. Collapsing only turns whitespace into single spaces, drops leading whitespace and trims trailing spaces, and a backtick is not whitespace. So the run lengths match, with one subtlety: in collapsed text a run can continue across two text nodes with no whitespace between them. The walker must keep its current count between pieces, and only a non-matching byte may reset it.

Tests should pin down several cases. Nested links with different hrefs must close with the right targets. A javascript: link must still drop its brackets, and an image with an unsafe src must fall back to its alt text. A pre whose backticks are split across elements, such as `` inside one span and ` inside the next, must get a fence of at least four backticks. All existing rendering output should stay unchanged.